Laying out a page that has chart regions is slow when the page has many text items and many regions. Every item is tested against every region, once per chart band. The chart test should scale better, and every item must still land in the same place as before.

In the band loop of layout_document_lines, each item in remaining that lies above band.hi or below band.lo goes through item_in_chart_region against the page's full region list. That happens at most once per item per band, and the band loop runs once for each band in chart_bands(regions). The cost is items times regions times bands. The index type I am adding beside item_in_chart_region is a per-page spatial grid over each region's reach. I build it once per page, outside the band loop, and call claims in both the above/rest split and the band/below split. Building it inside the loop would just repeat the work. The same substitution belongs in items_outside_chart_regions.

The answers must match the plain test exactly. Regions whose reach bounds are not finite, and regions spanning too many cells, go on an always-tried list. Turned-around regions claim nothing. Items with a NaN or infinite centre or baseline are tried only against that list. A randomized test should compare claims with item_in_chart_region on odd values, and check that both true and false answers actually occur.